When the shared suite cannot be written, for example because the disk is full, saving a transcript fails silently. The keyboard is still told the transcript is ready, and it then inserts whatever the suite still holds, which is the previous dictation's text. Such a failed save should count as a failed recording. The new text should stay in the history. The reason should reach the log, including the debug log once writes succeed again.

At present saveTranscript sets lastTranscript, writes the text under latestTranscriptKey, sets the transcript timestamp, adds the text to the history, and posts transcriptReadyNotification, whatever happened to those writes. The defaults setters are now able to return a platform::WriteFailure, and SharedDefaults' date setters need to pass that result up instead of returning void. Here I take the failure from setString, and write the timestamp only if that succeeded. The history add still happens either way, because it holds the text in memory and a later save persists it. On failure I log a line that names the reason, call notifyRecordingFailed, and return before the ready notification.

The log line goes to standard output right away, but the debug log sits in the same suite and its own write may fail too. So I keep the line in a new unsavedNotes_ member and log it again with an "Earlier: " prefix after the next save that succeeds, draining the list with std::exchange.

A test should pin down several things. A failed save answers started and then failed, never ready, and the suite still holds the first text. lastTranscript and the in-memory history hold the new text. The history on disk catches up once space returns, whether or not the app's standard defaults failed as well. The "Earlier:" line appears after recovery.